Waiting-order retries currently pop up their own messages from deep inside the outbox, in the middle of a round over the waiting orders. The outbox should only report what the customer needs to hear: every conflict and the outcome when they ask to send, or just a newly found conflict on a try nobody asked for. The window that owns the screen should show those messages, in the order they happened. A background conflict should be said once, and both orders left untouched.

Today `OrderOutbox::sendWaiting` calls `m_platform.dialogs->showMessage` directly in three places: no waiting orders, an order that already exists on the server, and the count of orders sent. So the outbox, a piece of state, drives dialogs itself. Its background try, `sendInBackground`, calls `sendWaiting(false)` and swallows any exception, but a newly found conflict still goes straight to a dialog from within the loop. The outbox needs the Dialogs header only for this.

I'd rather have the round describe itself than hand the outbox another callback. `Round` already carries the counts, so I give it a list of messages, filled in the order things happen. The three showMessage calls become appends, under the same conditions as before: `tell`, or a conflict file not yet in `m_conflictsSaid`. The panel's send button then shows each message of the returned round through `showMessageOf` inside its `guarded` block. For the background path, `sendInBackground` keeps the round, returns quietly if `sendWaiting` throws, and otherwise emits a new `backgroundMessage` signal for each message. The main window connects that signal to `showMessageOf`. The header comment on `sendWaiting` needs rewording, since the round's messages now say the conflicts and the outcome, while transfer failures are still shown only with tell.

A test should set up one order kept while the server is down, then place a file of the same name on the server. It brings the server back, starts the timer with a short interval, and waits across several tries. Exactly one "order exists" message should reach the dialogs, the outbox should still hold one order, and the remote file should be unchanged.